The setup-block tests are long-winded and leave real gaps. The block helper always writes "Vopa.exe" as the program, so a bad program name cannot be built through it, and one test has to hand-assemble the bytes. The 242/243-byte limit under Program Files sits outside the destination table. Nothing checks what happens when the Windows folder has no drive letter. Please tighten these tests into fewer, denser cases and cover those gaps, so that the block's layout and the destination rules are pinned down where a reader looks for them.

Today the file's `block` helper builds a setup block from a title, the Program Files flag, a folder, the three option bytes, a launch text and a shortcut text, but the program field is hard-wired to `text("Vopa.exe")`. So the test that the installer refuses a block whose program is "..\\x.exe" has to spell the whole block out by hand. I'll give `block` a trailing `program` parameter that defaults to "Vopa.exe". Existing callers then stay as they are, and that refusal becomes a one-line `Loaded(block(...))` call.

The reading tests are split in a way that repeats setup. One test covers the absent block, a single zero byte. A second loads a full block and then a second block to check the empty title, the options, launch file and shortcut. I'll fold them into one test. The full block will carry the options "\2\1\0", "readme.txt" and "Vopa 2", so one load checks every field. The archive's first byte then moves from 50 to 66, since the two texts add their lengths and bytes. I'll keep the empty-title-means-"Vopa SFX" check as a separate short load, and keep the absent-block checks unchanged at the end: not read, default title, current folder "D:\\setup" even with a previous folder, empty program name, position 1. While there, I'll write the katakana title as plain hex escapes instead of the awkward split string literals.

In the destination test, the Program Files bound is checked after the loop as two bare `ok` assertions. The table already expresses refusal as an expected empty folder, for example the 265-byte "Vopa\\Folder" case. The fit-to-the-limit cases use a null expectation, which is checked as a length of 259. "C:\\Program Files\\" is 17 bytes, so a 242-byte folder fits and a 243-byte one does not, and both belong in the table as flag-1 rows. I'll build the two strings next to `d253` so they outlive the `c_str()` pointers. I should confirm the loop's handling of an empty expectation matches what the old `EXPECT_FALSE(...ok)` asserted, so the move doesn't quietly weaken the check.

That frees room for a case nobody covers. When the Windows folder has no drive letter, as with a UNC-style "\\\\srv\\W", `composeDestination` should lend no drive and produce "\\Program Files\\Vopa". I'll call it directly with a `kPathCapacity` buffer and the current, Windows and previous folders, because no `Loaded` path lets me choose the Windows folder.

The writer tests set `SetupBlock` members one by one. I'll use aggregate initialisation in the layout's order: present, title, flag, folder, program, three options, launch, shortcut. I'll add a comment naming that order, since positional initialisation is easy to misread. The same applies to the `fine` block with "\x95\x5C.txt", whose second byte 0x5C is no separator. In the joined-fields test, I'll replace the nested ternaries with a pointer array for the field and a parallel array of flag names. I'll check that the error names the right flag straight after `checkSetupBlock`, instead of after `writeSetupBlock` as now.

None of this changes production behaviour. What the tests must pin down is:
- every field of one block and its end offset;
- the absent block;
- the 17 + 242 bound under Program Files;
- the driveless Windows folder;
- the refusal of a non-plain program name at load time;
- each bad joined name being rejected with its own flag in the message.